Bikes currently collide only with the ground. They pass through each other and through the track's statues, including the start gates. A bike leaning on a start gate should hold it up, and that should come from a real contact between the bike and the gate's track object. The test that checks gates drop an eighth of a second after the start has to keep passing against real gate objects rather than made-up ones.

The simulation step now runs a full collision pass for each simulated bike. That pass covers the ground and the nearby statues, and then every bike pair is tested, fastest first, when bike contacts are enabled. When a bike touches a statue, the pass stamps that statue's touched_frame in track_objects. Because of this, StartGate no longer needs its own touched_frame. update_start_gates treats a gate as held when its object index is below statue_count and that statue's touched_frame equals race.frame. In session_setup, the gate initializer loses its third field.

The start-gate test relies on the old field. It writes touched_frame on session.start_gates[1] and assigns fake object numbers 1007 and 1008 to the gates. With the new logic those fake numbers would fail the statue_count bound, so a touch would never count as holding the gate. Instead, the test should read the real gate objects that session_setup assigns. It should assert they are non-negative, and it should mark the touch on track_objects.statues[gate1]. It needs the track objects header for that. The hook lambda has no captures, so the watched object id goes into a static, next to angles. The test still checks that gate 0 drops fully while gate 1, which was touched for the first four steps, keeps its tilt longer. The real objects should probably also be checked to fall below statue_count.